Today, app audio rates must be whole numbers. The scenario parser refuses something like 44100.5 with a "whole number" error, and the stdin source format takes an integer rate. Real capture devices do sometimes report a fractional rate, and we want to reproduce that. An app stream should accept a rate such as 22050.5, both in a stream step and in a one-off buffer step. A format change to that rate should keep going on the same clock, and every buffer should last exactly as long as its frames at that rate. This matters so timing stays correct across such changes.

Today a sample rate is passed around as a uint32_t: in AudioSource::read, readCodes16, RawPcmReader and the stdin description. The scenario parser rejects any non-integer "rate". The runner probably stamps app buffers with a timescale equal to the rate, since after a switch to 48000 the buffer's time.timescale is 48000. A fractional rate can't be a timescale. So the rate type has to become double throughout the source chain. The parser's whole-number check goes away, and stamping needs another plan for non-integer rates.

For those rates I'll stamp in nanoseconds and not try to find some integer timescale that fits. Integer rates can keep using the rate as the timescale, so the existing 48000 check still holds. Each buffer's time should be the previous one plus its frames divided by 22050.5. One second of stream at that rate should come to 22051 frames, rounded from 22050.5. With 11025 frames a buffer, that is three buffers, the last one short. A lone "buffer" step at the fractional rate must move the clock on by its own length as well. The description's mSampleRate should carry 22050.5 exactly.

The test extends the format-change case. After the 48000 Hz second, it adds a one-second stream at 22050.5 with 11025 frames a buffer, then a 100-frame buffer step at that rate, then a plain buffer. It should check that there are 2 + 10 + 3 + 2 app buffers and that the first 22050.5 buffer starts one second after the 48000 one. It should also check that the three frame counts add up to 22051 and that each gap equals the previous buffer's frames over 22050.5 to within 1e-9. Last, the trailing buffer should start about 100/22050.5 s after the 100-frame one.